The end-to-end tests (the Wayland one, the selection one and the D-Bus/recorder one) each repeat the same setup. Each builds routes whose editors are recorder editors, builds a rule that only fires on its own hotkey, writes the routes file and a shortcuts table, launches the installed corvanta binary from the sandbox and waits for its instance, then stops it again. The copies drift apart, and every new end-to-end test has to copy them again. I want this setup in one place in the shared end-to-end support code, so the tests stay short and behave the same way.

Today the shared support file only has `run` and `installCorvanta`, and each test does the rest by hand. The Wayland test builds the instance itself. It sets the environment, forwards the channels, starts `root()/bin/corvanta`, and polls `corvantaInstancePid`. In TearDown it calls `stopCorvantaInstance` and waits up to 5000 ms before killing the process. The selection test assembles a route by assigning `editors` and `activeBundleID` by hand. It builds a hotkey rule by passing an empty `openIn`, patching `when` with a name it concatenates itself ("rule-" plus the id), and then reassigning `action`. That hand-built hotkey name is the kind of thing that silently diverges.

I'll add small helpers to the support file, built on the existing test builders. `corvanta()` gives the binary path inside the sandbox. `recorderRoute` starts from `route(id, name, extension)`, replaces its editors with the given IDs, and makes the first ID active; `ids.value(0)` keeps an empty list harmless. `hotkeyRule` takes its trigger from `rule.hotkeyName()` instead of rebuilding the string. `writeSettings` makes the routes folder, writes the routes, and always removes any stale `shortcuts.json`, so a test without shortcuts doesn't inherit one from an earlier test. If shortcuts are given, it writes them as a versioned JSON object with the keys stored as UTF-8 strings. It uses `ASSERT_TRUE`, so it has to stay a void function. `startInstance` returns the wait result so the caller can assert on it. `stopInstance` only waits when the process is still running, kills it after 5000 ms, and then waits again so no zombie is left behind.

This needs the includes to change. RuleBuilders and RoutingTestSupport come into the support file. QDir and the JSON headers are added. The direct QProcess include goes away, probably because the header now pulls it in for the new signatures. That header needs declarations for all of these. It probably also needs to expose the `SandboxHelpers` `records`, `sample` and a `waitUntil` that takes a timeout, since the tests now use them. The three test files then drop their local copies and the includes those copies needed.

To verify, the existing end-to-end tests are the check. The hotkey rule must still open the selected files in the hotkey editor and not the route's active Markdown editor. The Wayland instance must still start and stop cleanly. Running a test with shortcuts and then one without should show that the shortcuts file is gone.